Pages can open JavaScript dialogs (alerts, confirms, prompts) and print requests without end, and the user has no way to silence them. After the first dialog, each further one should offer a way to stop the page's dialogs. Once the user navigates to another document, its dialogs should be counted and shown afresh, and print requests should be handled the same way.

Today the page policy has only ProgramEnds and MayAsk to decide whether a page may still ask the user anything. Nothing counts how many dialogs or prints a page has raised, so a page that loops on alert() keeps the user trapped. I want a small state machine in TPagePolicy. A permit can be Refuse, Show or ShowWithStop. StopDialogs sets a stopped flag. Dialogs and prints each keep their own counter. The counter only needs to tell the first from the rest, so I cap it at two instead of letting it grow. Refuse comes when MayAsk fails or when dialogs have been stopped.

The reset is the subtle part. It must happen when the user's navigation has actually replaced the document, not when the navigation starts. If it happened at the start, the page being left could keep raising dialogs in the meantime. So UserNavigationGoesAhead records the document being left, and only the first call does so; repeated navigations before the replacement keep that first document. The next permit request from a different document then clears both counters and the stopped flag. The callers still need to call UserNavigationGoesAhead and pass the document string. Tests should pin down these cases: the first request gives Show and later ones give ShowWithStop; dialogs and prints count separately; stopping refuses both; the old document stays stopped during navigation; and a new document starts fresh.